The results query window is hard to read once a list has several fields. It always opens at its small design size, and its columns get fixed widths (the first keeps its width, each added one is 160 wide). So a list such as 工号 姓名 部门 分公司 手机, with the 缺席, 签到 and 领取 marks beside it, spills past the grid on a 1024x768 screen. Heads are cut and the user has to scroll sideways. Columns should be sized to their text and fit in view.

Two related things are also wanted. A successful claim should say what was recorded. Find should also reach winners listed as absent.

Today the constructor resizes the dialog to kDesignWidth by kDesignHeight (777 by 547) and centres it on the parent window's frame, or on the primary screen's available area. It does nothing about the screen's actual size. The grid's columns do not follow their contents. The existing test even pins this down: column 0 is 186 and column 1 is 160. With five fields and three marks, eight columns of around 160 each cannot fit a window under 800 wide, so heads are cut and a horizontal scroll bar appears. At the desk, under time pressure, that is exactly what should not happen.

I want two things. The window should open larger where the screen allows, so the fields and marks can sit side by side. It should grow to nine tenths of the available screen area, never below the design size, and never above a cap of 1100 by 760 so it does not sprawl on big monitors. Once resized it may overhang a small parent or a screen edge, so I clamp its position into the screen's available geometry.

The columns should be fitted rather than fixed. I could set the header to resize to contents, but by default that measures up to a thousand rows and still does not guarantee the total fits the viewport. I will instead write a FitColumns pass that runs on resize and on show:
- Each column's wanted width comes from its head text plus some padding, and from the items in the first 200 rows in their own fonts (a struck-out absent row may use a different font).
- Each width is clamped between a small minimum and a maximum.
- When the sum still exceeds the viewport, the widest columns give way first. Short fields like 工号 and the mark heads stay whole.

A grid with a single column, one field or the line of an item not drawn, keeps its set width and is left alone.

The old width test has to become relative. Each column must be at least as wide as its longest text (the phone number, 王五) and narrower than 160. The new five-field test needs these inputs:
- an absent file with a substitute,
- a check-in record,
- a claim record written through ClaimFilePath and ResultsDrawKey.

It bounds the window to what a 1024x768 screen would give it, then checks:
- the head order: 工号 姓名 部门 分公司 手机 缺席 签到 领取,
- every column ending inside the viewport,
- every column at least as wide as its head,
- the header length no more than the viewport,
- the horizontal scroll bar's maximum settling to zero,
- column 0 still showing A0001 whole.

An optional screenshot goes out via an environment variable.

The claim flow changes too. Today the first claim is silent and only a second click reports "已于 … 领取 (结果查询)". The first claim should now show an Information message. It starts with "已登记领取：", then the id and name, the prize in brackets, and today's date, and it contains the HH:MM of the mark. It ends with "，结果查询". The second-claim message stays as it was, now as the second logged message. I still need to check where the claim desk builds that text.

Find needs its own test. Absent winners sit below a "缺席名单：" row in the grid. Searching 李四 should land on that absent row in the first item (row 4), then 李四光 in 三等奖 (row 3). Searching 缺席 must report "未找到", because neither the separator label nor the mark column is a person's field. I need to look at whether the current search already walks those rows and skips the label, and fix it if not.